When a hue-change handler on the colour picker removes the picker from the scene, the picker still goes on and updates its control picker afterwards. It may also not be kept alive for that work. A picker removed by its own handler should stop its own handling right there.

Right now hueSliderValueChanged reads the hue from the hue picker, shows the HSV value, sends VALUE_CHANGED and then always calls updateControlPicker(false). The hue picker is the caller, and it does not hold this picker. The retain/release in sendActionsForControlEvents covers only the send itself, so the picker may not survive to the call that follows. Even when it does survive, it goes on updating a picker that a handler has already taken out. The Control changes now give a protected sendActions that reports whether the control is still in place, and CalloutGuard keeps an object alive for the length of a scope. I take the same approach the button and text field use. I guard this from the send onward and call updateControlPicker only when sendActions returns true.

The same pattern probably applies to colourSliderValueChanged, and that still needs a look. A test should attach a VALUE_CHANGED handler that removes the picker and drops the last other reference. It should then move the hue and check that there is no crash and that updateControlPicker does not run. It should also check that without such a handler the control picker still updates as before.